Every chart, legend, cover and placeholder picture can only be produced as a fixed-size image at its nominal pixel size. The cover goes further: it copies and smooth-scales the banner bitmap, which blurs it. I want every picture to draw onto any painter at any scale, so it can be rendered larger or composed into another picture and still come out sharp, with text that stays crisp.

Right now drawChart builds a QImage of picture.width × picture.height, fills it white, opens its own QPainter, draws one card or two side by side, and returns the image. The legend, placeholder and cover routines follow the same pattern. Because each routine owns its image, the drawer can only cache and return bitmaps at native size. The cover can only take the banner as a QImage and resample a strip of it. To let the drawer paint into an image of arbitrary pixel size, or nest the banner's own painting inside the cover, each routine has to paint onto a QPainter it is given instead of creating one. I am turning drawChart into paintChart(QPainter&, …). It builds a logical QRect(0, 0, width, height), fills that rect with white, and passes the rect to drawCard where it used image.rect() before. The header then only needs a forward declaration of QPainter rather than including QImage.

One part is less obvious. crispMingFont chooses a font for a nominal pixel size, so once the painter carries a scale it needs that painter to size the font correctly. Every call, including the quick-radical letters in drawConversionEntry, must therefore pass p. The painter's render hints and clip now persist between routines, so the caller saves and restores state around each one.

Tests should check two things. First, a chart rendered at native size still comes out the same size with a white background and both cards placed. Second, rendering at a larger pixel size scales everything, and the text stays crisp instead of being a blurred upscale.